The location the test harness writes is too thin to drive the play screen through its real paths. Dialogues carry no voice, there is no sound list or audio under assets, there is no string table (so the dialogue, inventory, journal and goal ids resolve to nothing, and there is no window title), the tutorials table is empty, and the playlist entry is an empty table. Tests of dialogue voices, localized text, tutorials and music by room therefore can't run against a written location. The written location should hold all of these, with tutorials available to tests that ask for them.

Right now WriteLocation writes the location script, the minigame scripts and a set of flat images. LocationScript gives the three dialogs an image and a text id and nothing else. GameplayDescription writes "tutorials = {}" and, unless the "location" key is being left out, a playlist entry that is just "= {}". Nothing writes audio or a string table. Portal areas also get cursor = 'portal', while animatedcursorinfo is an empty table. The game probably tries to resolve that cursor and has nothing to find, and no test relies on it, so I'll drop the cursor and keep isportal.

For sound, each dialog gets a voice name (voice_intro, voice_key, voice_journal). Those names, plus the two sound effects chime and bell, go into audio/snd.txt: the count first, then name,id pairs with ids counting from 1 in list order, and one <id>.ogg per entry. I don't want to check binary ogg files into the test tree, so I'll make a short 0.1-second 440 Hz tone with nbMakeSound from the mksound tool and write the same bytes under every id. If nbMakeSound fails, I'll skip the audio folder and sound list instead of aborting. The script still names the voices, so a test that cares about audio would fail on missing sounds, which is a clear signal. The order lives in LocationShape::SoundNames so tests can map a name to its id without repeating the list.

The string table goes to strings.xml as a minimal spreadsheet-XML workbook. It has one row per id the location uses: the dialog texts, the inventory names, the journal entry, the singular and plural goal strings, and windowtitle set to "Emberwick Test". Areas get generated rows, area_<name> mapping to the name, so they stay in step with the actualname = 'area_%s' that SceneText already emits from kAreas. This file also has to be read by whatever loads strings. If the loader expects the ss: namespace declared on the root, that still needs a look.

For tutorials, the info table (fade and arrow timing, font, bounds, arrow image, dialog image) is always written, because the play screen probably reads it whether or not any tutorial exists. The seven named tutorials, from tutorial_item to tutorial_hintselect, with indexes 0 to 6 and one fixed arrow and dialog position, are only added when the new withTutorials option is set. It defaults to false, so existing tests keep a location with no tutorials to trigger. The arrow needs an image, so I'll add a small flat loc/arrow.png. The dialog reuses bubble.png. The playlist entry gets hall, cellar and attic subtables in place of an empty table, and it stays omitted when omitStyleKey is "location".

Alongside this, MinigameScript wraps the double in MakeDialog{ ... }, so the same script builds under the play screen or under the current window when run as a plain script. The header comments on WriteLocation, LocationShape and the options need to describe the new contents.

Tests should check these things. A dialog starts its voice, resolved through snd.txt to the expected id. The window title and the area and dialog texts come from the table. With withTutorials the play screen can show each of the seven tutorials, and without it none exist while the screen still loads. The omitStyleKey cases for "location" still drop the playlist entry as before.